Quitting the app has no overall time limit. The exit deadline only starts after the engine has fully stopped. A stop that waits on busy usage files, such as a worker still writing a large file, can keep the process alive for as long as that lasts. Separately, a Quit over an unsaved macro in Settings only asks the question. After the user answers Save or Discard, nothing happens until they pick Quit again. A quit should finish within one fixed deadline counted from when it begins, and the dialog's answer should complete the quit or cancel it.

Today `appMain` arms the exit deadline only after `core.shutdown()` returns. It uses `appMainExitDeadline` (two seconds) and the run's result. That bounds only the teardown that joins worker threads. The ordered stop before it has no limit here, so a stop stuck behind a busy file call can hang the quit. The timer also starts whenever the stop happens to end, not when the user asked to leave. The user's Quit calls `closeForQuit()`, which returns a bool. When it is false because a tab is asking about unsaved work, the quit is simply dropped.

A longer teardown deadline would not fix this, because it still starts too late. The right starting point is the first quit, from the menu, a signal or `vexmoor quit`. The engine is getting a hook that fires once at that moment. The engine times its own wait for the usage files to end a reserve before `PaletteEngine::quitDeadline`, so the owed snapshot is saved and the socket is closed first. In the app hook I arm the exit deadline with `PaletteEngine::quitDeadline` and exit code 0, since a quit is an ordinary end. I also set a local `quitBegan` flag. After shutdown, the old two-second deadline is armed only when no quit began, for a stop that came some other way. That avoids arming twice, which would probably push the end later; how `armExitDeadline` handles a second call still needs a look. The hook captures `quitBegan` by reference. That is fine while the engine only calls hooks during `appMain`, but I should confirm nothing calls it after `appMain` returns.

The user's quit now hands the action to the window: `closeForQuit` takes a callback that runs `core.quit()`. It runs at once when there is no window or the window closes freely. Otherwise it runs on a later turn, after Save or Discard. Cancel or a failed Save leaves the app running. A repeated Quit while the dialog is up must not ask a second question. The controller's side of this change is made elsewhere.

Tests should pin down three things. With the files held busy, the engine's stop ends exactly at the deadline minus its reserve on a manual clock, logs that it stopped without waiting, and keeps the first deadline on a second quit. The snapshot is written once the files are free. In the app's quit path, each dialog answer quits or keeps running as described, and asking twice shows one dialog.